When another thread holds the gallery lock, painting the gallery's folder tree blocks waiting for it. Waiting turns the event loop inside the paint, and a paint nested in another paint breaks the outer one. The tree should never wait inside a paint. It should draw its rows once the lock is free. Folder pictures should also be drawn at their own small size.

Right now the outline view takes the default QTreeView::paintEvent, and the row queries behind it read the engine. With CGalleryReadScope, that read waits for the gallery lock, and while it waits the event loop runs inside the paint. If another paint arrives during that wait, the outer one is corrupted. Making the existing scope try instead of wait would change every reader that relies on it. So I want a separate scope for reads that must not wait. It allows reading when a foreign notification is being handled, the same case CGalleryReadScope allows. Otherwise it reads only if CGallery::TryLock succeeds, and it unlocks on destruction only if it locked.

In paintEvent, if reading is possible, I paint normally. If not, I skip the paint and schedule one retry on a single-shot timer after kGalleryLockStepSeconds, and that retry updates the viewport. A pending flag keeps repeated paints from stacking up timers. I also set the icon size to 16×16 so folder pictures keep their size. A test should hold the lock from another thread and check that the paint returns without waiting. Once the lock is released, it should check that the row is drawn. The row test should pin the 20-point row height and the 16-point picture frame at x + 3, y + 2.